Several source and test files do not match the project's formatting rules. Some include lists are out of alphabetical order, and some lines run past the column limit. The files should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs only carry real changes.

In this test file, sys/syscall.h sits between sys/mount.h and sys/resource.h, which breaks the alphabetical order of the sys headers. In theFolderIsSyncedAfterTheRename, the declaration of the rename regular expression keeps its continuation lines aligned under the opening parenthesis, and that probably pushes it past the column limit. The other files have the same kinds of problems: a QRegularExpression or QCryptographicHash include out of order, long lambdas and calls on one line, and a `struct stat info {}` brace spacing. All of this looks like the formatter's output, so I apply exactly what it would produce and do not hand-tune anything.

Nothing should change in meaning. The regex pieces, the escaping of statePath() and folder(), and the `= 0` match stay character-for-character the same. The rename pieces are only wrapped after the opening parenthesis of rename. Moving an include can affect a file that depends on include order, so the build needs a look. No new test is needed. The existing tests, including the strace-based rename check, should still pass unchanged.